The program-wide state is one flat bag of fields. The editor's selections and entry texts, the link's port, adapter count and read buffer, the open table path and the site settings all sit side by side. Nothing marks who owns or may change each field, and several flags have no comment at all. Reading a rule or a transfer routine, one cannot tell whether a field belongs to the editing rules or the board link. I want the state grouped by owner, with every field documented, so that each part of the program touches only its own part. Behaviour must not change.

ProgramState today holds everything in one struct. The image, a zero-filled blankImage and the readBuffer come first. Then come the band and step selectors, the visibility flags, the baud, language and logo items, and the frequency entry. After them sit the prompt editor fields. A tail of uncommented flags mixes editor concerns (suppressEvents, refreshFromImage, entryRejected, legacyFirmware, imageCheckCode) with link concerns (transferFailed, programmerPort, adapterCount), file concerns (tablePath, noDialog) and the auto-increase options. The header comment calls it everything program-wide, and that is the problem. KeepEditorState's destructor has to know which fields belong to the link, because it carries them over before restoring the rest. Today that knowledge lives only in its field list.

I will split the struct by owner and keep ProgramState as the thing passed around. The editor fields go into an EditorSession, and the link fields, including the read buffer and the two auto-increase options, go into a LinkSession. The image, settings, tablePath and noDialog stay at the top level. One option is to pass the sessions separately to each function. I prefer nesting because functions like applyFrequencyEntry and prepareImageForWrite still take ProgramState&, so no signature changes ripple out, and the grouping still shows at every access as s.editor.band or s.link.transferFailed.

legacyFirmware is set by the write path from the pager's version byte, but it is read by the frequency rules, so I put it in the editor group next to what it governs. I rename refreshFromImage to refreshingFromImage, since it marks an ongoing fill of the controls from the image, not a request. The visibility comments say "offered" rather than "shown", because the state describes what the rules allow, not what a widget draws. I drop blankImage. Every user of it needs a look, and such a use should probably build a zero-filled PagerImage of the image's size where it needs one. The header uses std::int64_t and std::uint8_t, so I include cstdint directly.

Every access must change. The transfer code moves to state.link.* and state.editor.legacyFirmware. The frequency rules, stepItemOf and reject move to s.editor.*. The read closure returns link.state.link.readBuffer. KeepEditorState's destructor keeps carrying readBuffer, transferFailed, programmerPort and adapterCount across field by field under the new paths, so its behaviour stays the same. The window's mirroring code and the CLI commands probably touch many of these fields too and must be updated. Any use of refreshFromImage must take the new name.

One thing needs care: a leftover flat name will not compile, so the compiler finds every site. Default values must carry over exactly. These include band 2, baudIndex 1, freqLockVisible true, powerUpMaxLength 14, freqEntry "1530000" and programmerPort -1. Silently changing a default would alter start-up behaviour.

For tests, the frequency grid tests only need their field paths updated. They should still show that a refused entry sets editor.entryRejected, keeps the typed text, and writes nothing but the lock bit. I would also add a check that after KeepEditorState ends, the link's read buffer, failure flag, port and adapter count come from the live state, and the editor fields come from the kept copy.